When a long text is written into the rich edit control, the control keeps sharing the caller's string instead of owning its own copy. The next in-place rewrite of the field, such as a hex clean-up after a large paste, then has to copy the whole text before it can change it, which wastes time and memory on big fields. Text handed to the control as a temporary should end up owned by the control alone. Nothing visible should change: caret, colours, undo history, line-break tracking and change notifications must behave exactly as they do now.

Today CleanControlText, SetText, SetSelText, insertPlainText, ReplaceSelection and Replace all take a const QString&. CleanControlText starts with `QString clean = text;`, which is a shared copy, and SetText stores the result with `text_ = clean`. Replace does `text_ = text` when the range covers the whole text. QString is implicitly shared, so when a caller builds a large string and passes it in, text_ ends up sharing its buffer with the caller's string or with the temporary the call chain makes. When RewriteText later hands text_ to a rewrite as a QString& and the rewrite writes into it, the string detaches and copies every character first. That copy is the waste I want to remove.

The direct fix is to take the text by value and move it along the whole path. CleanControlText takes a QString and moves it into `clean`. When it was moved in from a temporary, its truncate and '\r' handling work on a buffer no one else holds. SetText moves its argument into CleanControlText and moves the result into text_. SetSelText and insertPlainText move into CleanControlText, and ReplaceSelection moves into Replace. Replace moves into text_ when it replaces the whole text. A caller that passes an lvalue still gets a shared copy, as today, and its own string is left untouched. Only temporaries gain, and those are the common case. I prefer this to adding rvalue overloads next to the const-reference ones, which would double the API surface for no gain.

Replace needs care because its argument is used after the point where it could be moved. Today it reads text.size() for the undo entry, the colour shift, the pending colour range and the caret, and it checks text.contains('\n') for TextChanged. All of those but the undo entry come after the assignment to text_. Once `text_ = std::move(text)` runs, `text` must not be read. So I record `inserted = text.size()` at the top and `insertsLineBreaks` just before the assignment, and use those values afterwards. The pending-colour test becomes `inserted > 0` in place of `!text.isEmpty()`. In the partial branch, `text_.replace(from, removedLength, text)` still reads `text` directly, which is fine because nothing has been moved yet. The early returns at the top still compare against `text` before any move.

In SetText, the argument is moved before the comparison, so the early return now compares `clean` with text_ by constData and by value. That check does not depend on the original argument, so it is unaffected. The header declarations have to change to match, and the comments on SetText and Replace should say why the text is taken over. The CleanControlText declaration elsewhere changes too. Other callers of CleanControlText probably compile unchanged, since an lvalue binds to a by-value parameter, but I still need to check them.

Behaviour has to stay identical. A few cases deserve a check. A whole-text replace whose new text contains line breaks must still report them to TextChanged, which is exactly the case the captured flag protects. A typing step that extends the previous undo step must still add the right length. After a full replace, the caret must sit at from plus the inserted length, not at from plus zero.

Tests should pin down those observable results. One test replaces the whole field with multi-line text and checks the caret, the line-break state and the undo result. Another checks that a caller's lvalue string is unchanged after SetText or SetSelText. Where it can be observed, a test should also show that after SetText with a temporary, a RewriteText does not leave the caller's data modified or shared.